Stop the title-block reader from guessing. A sheet whose number or title isn't actually read should come back empty, not filled from the sheet's largest heading, a code printed where other sheets put theirs, or a "-"/"." line joined on below. Those guesses give wrong sheet identities.

Today `sheetOf` falls back to `sheetHeading` when no rule yields a title. `readSet` collects each reading's `PageView` so that `numbersFromSamePlace` can give an unnumbered sheet any short code sitting where, and as large as, two or more other sheets print their numbers. `continuedNumber` also glues a following line that starts with "-" or "." onto a field value or a standing-out code. Each of these tries to recover from a missed read, but each can stamp a plausible wrong value on a sheet. I'd rather drop all three than tighten their thresholds, because an empty field is easier to spot than a wrong one.

With them gone, the `views` vector in `readSet` has no use, so the loop only collects candidates. The declarations and the header comment that lists "its heading" as a title rule must go too. Tests should show three things. A sheet with no title rule match gets an empty title. An unnumbered sheet stays unnumbered even when other sheets print codes at the same spot. SC20 over -TN01 reads as SC20 alone.